After a failed poll, the next poll starts too soon. The controller can still be sending the second frame of the failed reading, and the new poll may take that late frame for its own first frame. The pause after a failure should last long enough that the stale frame is gone first.

Today the pause after a failed poll is 200 ms. That matches the line's interval timeout. The assumption was that by then any leftover second frame has arrived and the next request's purge drops it. The assumption is wrong. A reading is willing to wait up to the header bound, 300*4 + 200 ms, for its frame. So the controller may still be sending well past 200 ms, and the frame can land after the purge, where the new poll reads it as its own first frame. The pause has to cover the longest time a reading would have waited for that frame, which is 1400 ms.

I keep the fixed constant rather than deriving it, and the comment spells out the 300*4 + 200 arithmetic. Whoever changes that header bound should probably update this pause too, so the link needs checking there. 1400 ms is still under the 1000 ms window timer plus one tick. Whether polls overlap the timer needs a look in the scheduling code. A test should check that after a failure the next request is not sent before 1400 ms. It should also check that a frame arriving late within the header bound is purged rather than parsed.